The shared table helpers can only remove the first entry whose key equals the given key, and say only whether something was removed. A container that holds several entries under equal keys needs to remove one specific entry and still read the removed entry's key and value afterward.

Today `remove` shrinks the table when it is sparse. It then calls `find` with out-parameters for the predecessor and the bucket, splices the entry onto the free list at `buckets[n]`, and returns 1 or 0. Those two out-parameters exist only for `remove`. Every other caller, such as `HashTable_get` and `HashTable_lookup`, passes `nullptr, nullptr`. Because `find` stops at the first equal key, removal cannot skip past an equal-keyed entry that is the wrong one.

I plan to move the chain walk and splice into a new template that takes a match predicate alongside the key. It returns the unlinked entry, whose fields stay readable until the next insert. `remove` becomes that call with an always-true predicate, so its 1/0 result and its shrink-before-lookup order stay the same. `find` then drops its out-parameters and reduces to a plain search, and every caller needs its arguments trimmed. That includes the two here, and others still need a look.

Tests should check these cases:
- With two entries under equal keys, a predicate picks the second, and the head case updates the bucket pointer.
- A sparse table still shrinks even when the key is absent.
- `count` drops by exactly one.